When an image tile is drawn with a rectangle and position but no device context, the draw reports success even though nothing was put anywhere. Callers get a false "drawn" signal. A draw with no device context should report failure, and a test should hold this.

In CqImageTile::fnDraw with a destination, each band of rows is prepared. The count of rows set comes from dc->fnSetDIBitsToDevice when there is a dc. When dc is null, the code substitutes rows itself, so the check that set equals rows passes. The whole draw then returns true although no rows reached any device. The fix is to use 0 in place of rows when there is no dc. The existing comparison against rows then fails the draw, and I keep one exit path instead of adding a separate early null check. The overload that takes only a device context already makes its own CqDC when given none, so it is not affected.

The test should call fnDraw with nullptr on both the scaled drawn image and the plain image and expect false. That covers the whole-factor scaling path and the direct path. The existing empty-rect case already returns false and stays as it is.